A damaged catalogue line can name any block size or offset. Today the volume reader accepts any positive multiple of four as a block size and allocates that much per read, and offsets near the int64 maximum can overflow arithmetic. Such lines should be reported as damaged rather than acted on.

The reader only rejects a recsize that is non-positive or not a multiple of four, so a recsize of 1<<40 passes and every block read tries to allocate that much. The largest size any writer picks is the 28,672 that ChooseRecSize returns for big files. I want that number in one named place in the format header, next to ChooseRecSize. ChooseRecSize then returns it, and the reader rejects anything above it as Damaged. Reusing the constant, rather than repeating a literal, keeps the writer and the reader from drifting apart. I'll update the header comment to point at it.

Offsets need the same care. plausibleRecord computes soffs + (blocks+1)*recsize, which can overflow near the maximum. I'll reject negative size, soffs and dendoffset first. Then I'll compare the span dendoffset − soffs by division and remainder instead of multiplying. clsFile's reads at huge offsets, including the read-ahead check, probably need the same no-overflow treatment.

Tests should pin down four things:
- recsize 1<<40 and kMaxRecSize + 4 both give Damaged;
- soffs near the maximum gives Damaged, and the sink never receives more than rec.size;
- the untouched record still extracts Ok;
- reads at the largest offsets return 0.